When a radar or satellite request from the imagery tabs fails, the user is not told why in the tab itself. That covers a refused connection, a server that never answers, an HTTP error or a page that is not a picture. The picture shown before can also end up described by whatever location is now chosen in the box: its position readout, its time line and the name it is saved under. A stalled server can hold a satellite loop far too long, and there is no quick way out. Each failure should be explained in the time line, and the last good picture should keep its own description. The tab should be usable again at once, and cancelling should take effect immediately.

The only tab-level test of a failing request today is ARequestDisablesTheTabUntilItEnds. It clicks the satellite button against the tests' closed port and records isEnabled around BusyChanged. Then it checks that exactly one message box was shown, owned by the window. It says nothing about what the tab tells the user, or what happens with a server that accepts and then misbehaves. It also ignores whether the previous picture survives. The state-level tests in other suites expected silence, either an empty line list or the line left as it was, so the time line never explained a failure.

I want the behaviour pinned at the level the user sees: the sheets, their buttons and labels. So I'm replacing that test with a fixture, ImageryRequests. It runs real local servers through THttpFixture, TLS for the radar with the shared test certificate and plain for the satellite. A table of failures drives every test: refused (nothing listens), stalled, 404, 500, and a 200 carrying HTML. Each failure has the exact reason phrase the time line should show. Faking the network would miss the distinctions that matter here, a timeout versus a refusal versus a bad body. Each of those reaches the state through a different path. To keep the suite quick, the fixture shortens the limits. TimeoutMs is set to 300, and the request budgets to 1500 for the radar and 1000 for the satellite.

For a first failure I expect "No radar for NY - New York City: <reason>." followed by the line saying no picture has arrived yet. The satellite gets the matching "No satellite image" form. The tab must be usable: the start button enabled and visible, Cancel hidden, the location box enabled. Saving must offer no name, since there is nothing to save. While the radar request runs, only Cancel should work.

The harder case is a failure after a good picture, with another location chosen since. The reason line is then prepended to the old good line. The pixels stay. The mouse readout still uses the NorthEast map's geometry, which I check with an x-position whose longitude has to start with -74.05. The save name still says NorthEast, and refreshing the age keeps the good line. The satellite loop mirrors this with a Full Disk still. In the map test I also check that picking Kohala in the box leaves the site name under the mouse at New York City. All of this needs the sheets to remember the view that was shown, separately from the box's choice.

The edge cases are about time and ordering. A stalled loop must finish within 3000 ms and request at most 5 frames, where other failures may request up to 10. That proves the request budget bounds the whole loop, not each frame. The refused-connection message must come only after the tab is usable and its line updated. I catch that with a handler on ConnectionRefused, and I assert that exactly one message has an owner. Cancelling a radar request stalled at 20000 ms must finish within 2000 ms and say "cancelled". The satellite waits on the calling thread, so I fire its Cancel from a 300 ms single-shot timer during the click.

Other code has to move with this. The satellite and radar sheets need cancel buttons and time lines that state reasons. The states need Limits with these fields and a ConnectionRefused signal, plus the record of the shown view. The shared test helpers need to exist: TestGif, TestJpeg, WaitUntil, SharedTestCertificate and ClosedPort. The state-level tests then use them instead of their private JPEG and certificate code.